The department records sync needs an end-to-end check from the command line for local records the server will not take. An older VtConf could store a user name that is not UTF-8, and a local row can be damaged so it cannot be sent as stored. One bad record must not hold back the others. `records sync` should report how many were sent, refused by the server (with the server's reason) and held back as damaged, and it should exit with failure. Separately, the tests that run the built program as a process each carry their own copy of the launching code.

This test file already drives `records sync` in process and covers the plain cases: what was sent and what waits. It has no case for a local store holding records the server refuses, or rows too damaged to send. The two-workstation test runs vtconf-cli as real processes through a local `startCli`, a `finish` that blocks in `waitpid` with no time limit, and a `ProcessRun` struct. The file also keeps its own `count` helper. The process-level log tests in another file carry a near copy of the same fork, dup2 and execv code, plus a `waitExit` with a deadline.

I will add one test that builds the awkward local store through the CLI itself, then tampers with the file directly. I point `VTCONF_RECORDS` at the clerk name with `&port=1` so nothing reaches the server, and set `XDG_DATA_HOME` to `data` under the test directory. A simulated `calibrate --check --lref 94` then creates the local store and queues its sighting and its check. Next I open the resulting records.sqlite with sqlite3 and insert two rows, as an older program could have. The first is a `device_seen` row whose user_name is cast from bytes containing 0xFF, so it is not UTF-8. The second is a `calibration_event` whose lref_db holds the text 'loud', which is damaged and cannot be sent as stored. The test then restores the real clerk name and runs `records sync`.

The test should pin down these points. The exit code is 1. Standard output says "sent         2 records", which is the sighting and the check. It shows "waiting      2", which I expect are probably the refused row and the damaged one left behind. It shows a "held back    1 (damaged here" line. Standard error names "1 refused by the server (department store " and carries the server's reason, which mentions UTF8. I match on prefixes and fragments so the test does not depend on the exact wording after them. The lower-level behaviour, such as a password in an unreadable name and a row that is not UTF-8 on the local file, is covered by the department unit tests. This test is only about what the user sees from the command line.

Writing to the SQLite file needs `<sqlite3.h>` here. The POSIX headers are no longer needed here once the process helpers move out. I will move `count` into the shared CLI test support, and the program launcher and the waiter there under `#ifndef _WIN32`. The launcher becomes `startProgram`, taking the program path, the arguments, the two output files and an optional environment map. `finishProgram` returns the existing `CliResult` and waits through `waitExit` with a limit. A process that hangs is then killed rather than stalling the suite forever, which the old blocking `finish` could do.

The two-workstation test switches to these helpers with `VTCONF_CLI_PATH` as the program, and `ProcessRun` becomes `CliResult`. Its assertions stay as they are. The log-process test file drops its private `waitExit` and fork code, and its `runProgram` becomes a one-line call. It now takes its arguments by const reference, because it no longer mutates them for argv.

One detail to keep: the child's argv[0] stays "vtconf-cli" whatever path is executed, as the old log-test launcher did. Output that prints the program name is therefore the same for both callers. `count` must still be declared in the support header for any remaining users in this file, which I need to confirm.